Offline song rendering does more work than it needs for every block. It clears all output channels before each block, mixes every pair even when a pair is silent, and writes to the audio files once per block. It should skip silent work and write in larger batches, and the rendered output must stay bit-for-bit identical at any block size.

Right now SongRenderer::clearOutputs(frames) memsets every output channel before each block. After that the sink's consume() sees all pairs with no hint of which ones carried sound, so OutputMixer sums silent pairs into the mix. It also calls write() on the main file and on each stem every block, and small blocks make that write traffic chatty. The module host probably reports soundingPairs after process(). I want to keep a dirty mask in the renderer and clear only the pairs written since they were last cleared. Those must be cleared across the full blockSize, not just the current block's length, because a later, longer block would otherwise read stale samples. I also want to pass the sounding mask to the sink.

The base BlockSink gets a default that forwards to consume(), so existing sinks keep working. It also gets a finish() hook, so a sink that buffers writes can flush them. The renderer calls finish() only when the render was not stopped, and a false return marks the render stopped. Skipping silent pairs in the mix is exact only if silent pairs really hold +0.0. A test should check that pairs reported silent read as zeros, including after a pair sounded and then fell silent through blocks of mixed lengths. It should also check that the whole render does not depend on block size.